When a program that uses our emulated COM ports cannot open "COM3" or "COM40" on Linux, nothing tells the user which device that number refers to. The user also cannot tell whether the device exists, is held by another program, or is blocked by permissions. The simulator should have an option, `--list-ports`, that prints this and exits. It should show the port directory in use and the default number-to-device mapping. For every port that has a link or an existing device, it should show the resolved path, whether the port can be opened, and if not, a plain reason.

At present the simulator's option loop takes the port number, the ports directory, module parameters and the logging switches, then builds a `TModuleSimulator` and serves a pseudo-terminal. A COM number is resolved through `ResolveComPort`, using either a `comN` link in the directory from `ComPortDirectory()` or a built-in default device. None of that is visible to the user. A failed open in a client application collapses to a Win32-style error code, and "is the number mapped to the wrong device" is hard to tell apart from "I am not in the dialout group". Since this tool already lives next to the port layer, a diagnostic mode here is the cheapest place to expose the mapping.

I will add a report-and-exit mode. It first prints the directory, or a note that none is set because RQ27M_PORTS and HOME are both missing. It then prints the fixed default rule: COM1-32 map to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31, and COM65-96 to /dev/ttyACM0-31. The candidate numbers are 1 through 96, plus any directory entry named "com" followed by a number. Those extra entries are parsed with the existing `ParseInt` and bounded from 97 up, so they never duplicate the first 96 and junk names are ignored. The list is then sorted.

Each candidate goes through `ResolveComPort`. A number is skipped only when it has no link and `stat` on the resolved path fails. Otherwise all 96 defaults would flood the output. I use `lstat` on `ComPortLinkPath(n)` for the link test, so a dangling link still gets a line and is marked as a link. That is exactly the case a user most needs to see.

For the open check I deliberately go through `CreateFileA` with the same name form applications use: plain "COMn" up to 9, the "\\.\COMn" prefix above that. I use the same access, no sharing, and overlapped flags, instead of calling `open()` on the path directly. That way the report reflects the real resolution and the real error mapping of the emulation layer, not a parallel reimplementation that could drift. `GetLastError` is then sorted into three messages. ERROR_ACCESS_DENIED becomes the dialout hint with the reminder to log in again. ERROR_SHARING_VIOLATION becomes "in use by another program". Anything else becomes "absent (no device, or not a terminal)". On success the handle is closed right away. Whether a port held by another instance really reports a sharing violation depends on how the port layer enforces exclusivity, and that still needs a look. The headers for the Win32-style base and comm declarations, dirent, stat and algorithm have to be included.

The option needs an enum value, a table entry, a flag, and two lines in the usage text. I run the listing after the stray-argument check, so bad input still reports an error, and before the simulator is constructed, so no pty or link is created. The listing returns 0 regardless of what it finds, because it is a report and not a health check. If `--help` is also given, it still wins, since it returns inside the loop.

A test should point RQ27M_PORTS at a temporary directory. It should link a pty slave as one number above 96 and another inside the default range, and add a dangling link. It should then check the header lines, the sorted order, the "[link]" marker, that unmapped default numbers without devices are omitted, and that the opened pty reports "can be opened" while the dangling link reports absent.